In the I/O modules configuration page, scrolling the mouse wheel over the form can change a value in a combo box or spin box that the pointer passes over, without the user meaning to. The page should scroll as usual instead. Otherwise controller settings get changed silently. The other configuration forms need the same behaviour.

Right now IoModulesConfigForm's constructor runs ui->setupUi(this) and then hands the table to ModuleTable::setUp. Nothing stops wheel events from reaching the editors in it, so a wheel turn meant to scroll the page changes a field under the cursor. The fix belongs in one shared helper, WheelGuard::protect, which I call on the form right after setupUi. Setting a focus policy on each widget in the .ui file is the alternative, but it would leave out editors created later, and it would have to be repeated on every form. The same one-line call goes into the sensors, processing, relay, SCP, line-module, interaction and controller forms, so they all behave alike.

It needs to be called after setupUi so that the form's child widgets already exist. I still need to check whether editors the table's delegate opens afterwards are covered too, probably by the guard looking at events rather than walking the children once. A test should send a wheel event to an unfocused combo box on this form and check that its value stays the same and the page scrolls. A second test should check that a focused editor still responds to the wheel.